The main window class, TForm1, exposes all of its quiz state as public, writable members. This includes the word tables, ListCount, SequencePos, AskedList, SlotOrder, QuestionIndex, CurrentIndex, TrialCount, CorrectCount and the rest. Any code, tests included, can change them behind the handlers' backs. The state should be readable from outside but changeable only by the window's own handlers, so that the quiz cannot be put into an inconsistent state. The tests should keep checking the same values.

Right now the window header declares a block of public quiz-state fields directly on TForm1. It also includes the vocabulary word tables header so it can hold them. The main-window tests read quiz->ListCount, quiz->SequencePos and quiz->SlotOrder[0]. Other test files read tables, CurrentIndex, QuestionIndex, AskedList, FirstTry and the counts the same way. Nothing in the type stops a caller from writing to any of these. I want to gather the fields into a single state struct held privately as m_state, and expose it through a const accessor, state(). That keeps every read working and turns outside writes into compile errors.

I prefer this to one getter per field, which would bloat the header and the tests. I also prefer it to making the tests friends, which would keep the door open to writes. The header then includes the new quiz state header instead of the word tables one.

Every test read has to become quiz->state().Field. That includes helpers like answerItem(form.state().SlotOrder[0]) and the english/spanish lookups into state().tables. Helpers that relied on the fields being public need a look. The askIndex helper in one test file reads form.QuestionIndex and has to move or be rewritten. Any test that assigned to the fields directly, probably the allFilteredList case, can no longer compile as written and has to go or be redone through the handlers. The tests should pin down that the values seen through state() match what the public fields showed, for example ListCount of 11 at start-up, 317 after Verbos8, and SequencePos of 1 after activation.